When the game starts with no Wii Remote paired, start-up blocks for about five seconds searching. After that, nothing looks again. A remote switched on later is never picked up, and one that drops out and comes back stays lost until the game restarts. Start-up should not wait at all. While the game runs, it should keep looking for a remote about once a second and connect and light up any that appears, including one that left and returned. A remote that is listed but refuses to open should not be retried every second.

Today the search is a single event at start-up. The wiiuse find call waits up to its time-out for a remote to appear and stops early once one shows. The test for the no-remote case pins that: it expects the backend to have slept more than 5000 ms. After initWiimote returns, the polling thread only serves the remote it already has. So the five-second wait is the only window a player gets. Whoever turns the remote on a moment too late, or loses it to a flat battery, is stuck.

My plan is to make find list once with no sleeping and let the polling thread repeat the search about once a second while no remote is connected. The code suggests an alternative: keep find's timed wait and call it from the thread. That would tie the thread up for seconds at a time and would not speed start-up, so I'll avoid it. One listing per second is cheap, and it keeps the thread's other work going.

Several edge cases need care. A device can be listed by one find and gone before it is opened. The wiimote record then has to forget its device path, so connect does not try to open something no longer listed. A remote that is listed but cannot be opened should get one open attempt while it stays listed, not one per second. When a remote leaves, the last buttons it reported probably stay in force while it is away. On return, buttons it held before leaving must not stick. The first and fourth lights must be set again, because a remote coming back has all its lights off. The console should print the disconnection and then the connected line again.

The scripted backend has to model this. Disconnect should mark the remote gone, so listing skips it. A new reconnect should list it again, drop its unread inputs from the pending count, and turn its lights off. It also needs an openTries count that includes refused opens, so the test can tell "tried once" from "retried". In the test helpers, the waiting loop becomes a general waitUntil taking a predicate. waitUntilAsked is then built on it. The wiiuse connect test changes from the timed wait to "lists once, no sleeps, forgets a vanished device".

In this test file, startUp captures backend.counts() right after initWiimote. The no-remote test then checks that start-up slept under 1000 ms, whatever the thread sleeps afterwards. A runThreadUntil helper runs initWiimote and waits on a predicate until done or five seconds pass, then stops the detached thread and returns the captured output.

Three new tests cover the rest. In the first, a remote first listed at the third listing should connect with exactly three lists and between 1500 and 2500 ms slept. Its lights should be first and fourth, and a B press should reach gameState. The second walks a remote through phases. It holds B and disconnects, then sees two empty searches while B stays held, and reconnects. A press of A after the second open must arrive with B released and the lights restored. The third lets a locked remote be listed at least four times and expects a single open try.